The two screenshot programs (the app one and the UI one) each carry their own copy of the same code. That copy shows a window, grabs it to a PNG and reports "wrote" or "FAILED". It also checks that a single FOLDER argument was given and creates that folder. The duplicates can drift apart. Both tools should share one implementation while keeping their current behaviour and exit codes.

Right now this screenshot tool defines its own Save, which shows the window, processes events, grabs it, saves it as PNG under the folder, prints "wrote" or "FAILED" with the path, and then hides the window. Its main also prints a usage line and returns 2 when argc isn't 2. It returns 1 after "cannot create" when mkpath fails. The UI screenshot tool has the same Save and the same argument handling, copied word for word. I'm moving both pieces into a shared ui/screenshots/ScreenshotTool header, with mirova::screenshots::Save and PrepareOutputFolder(argc, argv, folder). A shared helper is better than leaving two copies in sync by hand, and a small function for the folder setup keeps each main readable. PrepareOutputFolder fills the QDir and returns a nonzero status for main to pass back.

The helper has to keep the status values (2 for usage, 1 for a folder it cannot create) and the exact stdout/stderr text, because scripts may depend on them. A `using` declaration keeps the existing Save(...) call sites unchanged. In this file, <QPixmap> and <cstdio> are no longer needed and can go. The helper's source probably has to be added to both tool targets in the build, which still needs checking. A test should pin the wrong-argument count to status 2 and an unwritable folder to status 1, and check that a grabbed window lands as a PNG.